Several source files, this benchmark among them, are out of line with the project's formatting style. There are over-long single-line printf format strings, argument lists whose line breaks don't match how the formatter wants calls to be wrapped, and a lambda passed as the last argument that sprawls over three lines when it could sit on one. Running the formatter over the tree currently produces noise in unrelated work. I want the file brought into conformance so that a formatter pass leaves it untouched, with no change whatsoever to what the benchmark generates, queries, or prints.

Right now the history benchmark builds its GLHist rows with a `series(2 * n, ...)` call. That call puts the row count on the first line, and the column list, table name and select expression are aligned under the opening parenthesis. In `run`, the results line is printed with one very long printf format string. In `main`, the PostgreSQL run passes a lambda that opens on the `run(` line, has its body on a second line, and closes on a third. None of this is wrong behaviourally. It just doesn't match what the formatter now produces. The same mismatch shows up elsewhere, in long raw-string Exec arguments, one-line struct definitions and short functions, so this is a tree-wide formatting pass rather than a fix local to this benchmark.

The cause is the column limit and the formatter's wrapping rules. When the first argument plus the raw string column list can't fit, the formatter breaks right after `series(` and indents every argument one level. I'll do the same, keeping the `.arg(Accounts).arg(date)` chain indented under the QStringLiteral it applies to. For the printf, I'll split the format at the `|` before "grid rows" into two adjacent string literals. The compiler concatenates them, so the format is byte-identical, and the line fits without touching the conversion specifiers or the argument order. For the lambda, the one-statement body fits on a single line once the lambda moves to its own continuation line after `sizes,`, and that is what the formatter prefers.

I considered tuning the formatter configuration to accept the existing layout instead. I'm not doing that, because the other files are being reformatted to the same rules, and the goal is one consistent style that a formatter pass leaves stable. I also won't rewrite the long SQL raw strings. Breaking a raw string would change its content, and the SQL must stay exactly as it is.

The edge cases are about keeping meaning identical. The adjacent-literal split must not drop or duplicate the space after the last `|`. The `%1`/`%2` placeholders and the `.arg` order in the GLHist expression must stay paired with Accounts and date. The lambda must still capture by reference and return `serverCompany(...)` with the same name pattern using `n` and the application pid. The comment about odd lines debiting and even lines crediting stays where it is, above the call.

As a test, the benchmark output should be identical column for column before and after: the same header fields, the same ratios, "grid rows" and "peak RSS" in the same place. Generated data should be the same for the same sizes. The concrete check is that running the formatter over the file afterwards produces no further changes, and that the build stays warning-free.